The test suite has no way to produce its own media. The clip generator source is still a placeholder, and the command-line tool built on it just exits with status 1. Tests can't get small, reproducible clips in different codecs and containers: with or without audio, audio placed first, two video streams, or video packets deliberately altered. The result is that the pipeline can't be exercised across formats without external fixtures. What's needed is a generator that writes such clips from a handful of options and produces the same bytes every time for the same options, plus a working command-line front end for scripts and manual runs.

Right now this source file is only a placeholder comment, and the command-line entry point returns 1. Nothing in the tests can create input media. Any test that wants to drive the pipeline through an H.264-in-MP4, an MJPEG-in-AVI, an audio-only file or a file whose audio is stream 0 has nowhere to get one. The header I'm adding alongside describes what I need: a clip_options struct, make_clip, and the two name parsers that the tool and the tests share.

I'm choosing to generate through libavformat and libavcodec directly. Checked-in fixtures would be opaque and bulky, and shelling out to an ffmpeg binary ties the tests to whatever is installed. The pipeline already links FFmpeg and has owning pointer types in pipeline/ffmpeg_ptr.h, so I'll reuse codec_ctx_ptr, frame_ptr and packet_ptr. The one thing I add is a deleter for the output context that closes pb before freeing it. Determinism comes from setting thread_count to 1 on every encoder and from drawing every picture and tone purely from its index. For x264 and x265 I pick fast presets, and x265 is told to log only errors. Any failure is thrown as std::runtime_error naming the step, through small check helpers, the one for error codes running av_strerror.

Interleaving needs some care. Each stream becomes a track: an encoder, a next_pts and an end_pts in the encoder's own time base, and a flushed flag. On every round I pick the unflushed track whose next_pts is smallest according to av_compare_ts, and then feed that track either its next frame or the flush. The muxer therefore gets packets roughly in presentation order, and every track drains independently. Audio end_pts is the video duration converted to samples, so the tone runs as long as the picture. The last audio frame is cut down to whatever samples remain. Whether the fixed-frame-size encoders (mp3, aac) all take a short final frame cleanly still needs a look. For PCM, frame_size is 0, so I fall back to 1024 samples.

There are a few edge cases to handle. The muxer is found from the path when no container is given, and otherwise from the container name and then from a made-up file extension. When the muxer has AVFMT_GLOBALHEADER, every encoder gets AV_CODEC_FLAG_GLOBAL_HEADER. Muxers marked AVFMT_NOFILE skip avio_open2. MJPEG defaults to yuvj420p and everything else to yuv420p, unless the caller sets pix_fmt. The tone writer has to handle U8, S16, S32 and float, both packed and planar, because each encoder chooses its first listed sample format. Asking for no video and no audio at all throws. The on_video_packet hook fires after the timestamps are rescaled and before the write, with a count per stream, so a test can corrupt or grow specific packets.

Outside this file, the header has to be written, and the command-line tool needs its argument parsing, including --fps N/D and --size WxH. Both name parsers must recognise exactly the names the usage text lists. The probe helper declared in the test support header is the natural partner for checking output, since it reports packets, decoded frames and decode errors for each stream.

The tests should pin down several things. Two runs with the same options must give identical bytes. A probe should find the requested stream order, counting audio_first and a second video stream. Each video stream should decode to exactly the requested number of frames with no decode errors. The audio should come back at the requested sample rate and channel count. The hook should see indices 0 through frames minus one in order, and a packet changed by the hook should show up as decode errors rather than as a failed write. Unknown codec names should throw.